When the document-model file detail window opens, it shows up at its default position and covers much of the office application window the user is working in. It should open in the lower right corner of the screen, where it gets in the way least.

Right now TF_ModeloDocumentoDetalheArquivo::showEvent hands off to TCF_Global_Form7::showEvent and never positions itself, so the window lands wherever the base class or the window manager puts it. That often sits over the office window the editor works alongside. I want a one-time placement on the first show. A flag member kept in the class header stops later re-shows, such as after the module's windows are restored from minimised, from pulling the window back after the user has moved it.

I read the screen's availableGeometry so the taskbar is avoided, and keep a small margin from the edges. move() works in terms of pos(), which for a window includes the window frame, and the corner has to fit the whole frameGeometry. So I add the offset between pos() and the frame's top-left to both coordinates. I place the window after the base showEvent runs, since the frame size is probably only reliable then. If this->screen() returns null I skip placement. A test should check that the frame's bottom-right ends up inside the available area near its corner, and that a second show leaves a moved window where the user put it.